The command-line tools each keep their own copy of which property kinds the stream writer carries. The export tool and the stream comparison tool could drift from what the saver really writes, and wide-char properties may already be handled inconsistently. The saver's own rule should be the one source that every tool consults, so that comparisons and exports always match the saved files.

Today the saver's CheckClass filters candidate properties with isWrittenKind, which sits in the file's anonymous namespace. The exporter and the comparison tool's storedValues each carry a private copy of that switch, named isWrittenKind and isStoredKind, and neither copy lists tkWChar. The saver's streamKindCode maps tkWChar to tkChar, so the saver's list probably includes it too; that needs a check. I want one public predicate, isStreamWrittenKind, declared in the saver header next to writeStreamFile. To do that I close the anonymous namespace right after streamKindCode and quotedProperty, which stay private, and leave the renamed predicate at namespace scope. CheckClass then calls the new name. Changing only its linkage would not be enough, because a bare isWrittenKind exported from zelto would clash with the tools' own helpers.

Once the tools rely on the shared rule, their switches over kinds have to cover every kind it admits. The comparison tool needs a tkWChar arm wherever it already handles tkChar: keep the value, and render it as a single character. The tools include the saver header and drop their copies. A test should check that a class with a wide-char property yields the same set of stored properties in the saver and in the comparison tool, and that kinds the stream does not carry are still left out.